Family-specific behaviour in the target code is spread across scattered family-code comparisons. Reset decides whether to do the register set-up after a halting reset by checking a numeric family range inline, and other files hard-code family numbers for bank counts, halt status registers, USB timeouts and erase time limits. Each file also keeps its own private aliases for adapter protocol command bytes. This makes supporting a new family error-prone. I want each per-family decision to come from one description of the connected part and the command bytes to be named in one place, with no change in what reaches the adapter.

Today FamilyRegisterSetup reads context.record->familyCode and returns 0 unless the code lies between 5 and 7 inclusive. For those families it writes 0x7B to SFR 0xC5 and then 0x00 to 0xC4 on page 0xFF through WriteSfrOnPage. ResetTarget calls it only when halt is set, after sending the clock strobe (USB adapters only) and the bare target-reset command. The file also declares anonymous-namespace aliases, kSetClockStrobe, kResetCommand, kJtagReset, kJtagDevice, kJtagScan and kJtagBoardState, that just copy values from zt::adapter.

The trouble is that "families 5 to 7" is a fact about the part, yet it is written as a bare range in reset code. The same kind of fact shows up elsewhere: the 5–7 range picks the halt status register, family 36 picks a longer halted USB timeout, families 32 and 42 pick a longer erase limit, and families 7, 32 and 42 pick three hex banks. Each of these is a separate inline rule, so adding a family means finding and editing every one of them. The local aliases add nothing but a second name for each command byte.

I plan to have the reset path ask context.traits.resetRegisterSetup, and to have the other files read their own trait fields: haltStatusRegister, haltedUsbTimeoutMs, codeEraseMs, hexBanks and secondEraseEnd. I could instead move the family checks into small helper functions, but that keeps the numbers scattered in code and only changes where they sit. A per-part description that is filled once puts every difference in one place. For the aliases I will use zt::adapter::kClockStrobe, kTargetReset, kJtagScan, kJtagReset, kJtagDevice and kJtagBoardState directly. I keep kRunStateJtagReset because it is a local run-state value, not a protocol byte. The first anonymous namespace will be left empty.

The main risk is the traits not being filled, or being filled wrong, when a reset runs. If resetRegisterSetup defaults to false, a halting reset on families 5–7 would quietly skip the SFR writes. I still need to check where context.traits is filled. It must happen before ResetTarget or ResetJtag can run, and the flag must be true for exactly 5, 6 and 7, both ends included. Every other trait needs the same check against the rule it replaces. The surrounding code must stay the same: Zeltra checks now go through zt::zeltra::kFamily, and the byte values sent must be identical.

Tests should pin two things. First, a halting ResetTarget for families 5, 6 and 7 must issue the two SFR writes in order. Families 4 and 8 must issue none, and a non-halting reset must issue none for any family. Second, the command bytes sent for the clock strobe, target reset, JTAG reset, device set-up, scan header and board state must match the zt::adapter values. The clock strobe should be sent only when adapterType is kAdapterUsb. Similar table-driven checks belong on the other traits: bank count, halt status register, halted USB timeout and erase time limit.